The patch name is handed around by every caller: into BackupSet's constructor, into the write guard's options, and on into the copy check. Each caller could pass a different name than ThisPatch(), so backups could be judged against the wrong history. The patch name should come from one place.

Today BackupRestore builds its BackupSet with dataPath_ and ThisPatch().name, and it passes {false, ThisPatch().name} to guard_.Secure. PatchProgram::SecureWrites passes patch_.name the same way. WriteGuard then builds its own BackupSet from options.patchName. ObjectionTo reads patchName_, and CheckCopy gets set.PatchName(). Because the name arrives from outside, the guard and the set trust whatever the caller supplies. Those sources can differ: patch_.name versus ThisPatch().name. The name is a fact of the program, not of the call.

I'll have BackupSet, WriteGuard::Secure and CheckCopy read ThisPatch().name themselves. That drops the BackupSet constructor argument, the patchName member and the patchName field in WriteGuardOptions. I'll keep the existing message wording. In this file the constructor and the Secure call both lose the name. I still need to check whether anything else calls BackupSet::PatchName or sets options.patchName. Tests should pin down two things. A copy whose history names ThisPatch() is refused. The "already names" reason still carries that name.